Environment switches are read with ad hoc getenv calls across the codebase, and each one makes up its own caching and its own idea of what counts as "on". The ROM pointer trace toggle in the cartridge code is one of these. It should be read the same way as every other switch, from one central place, while keeping its current meaning.

Today rom_ptr_trace_on reads CORVANE_ROM_PTR_TRACE with getenv the first time it is called. It caches the result in s_rom_ptr_trace, using -1 to mean "not yet read", and treats the switch as on whenever the variable is present, whatever its value. That lazy, file-local cache is the pattern being retired. The project now has a switch registry that fills a global g_switches once, so I want this toggle to read g_switches.rom_ptr_trace and the static sentinel to go.

I won't keep the lazy read and just route it through a shared helper, because then this file would still own its own caching and threading story. Instead I include platform_switches.h here and delete s_rom_ptr_trace. s_rom_ptr_trace_lines stays, since it counts trace output and has nothing to do with parsing. Semantics must not drift: "set to any value means on", including "0" or an empty string, should probably be kept by a Present-style flag rule. I still need to check that row in the registry table. It also needs a look to confirm that g_switches is filled before the first cart ROM access. A test should set the variable to "0" and expect tracing on, and leave it unset and expect tracing off.